The spool folder list dialog and its add/change sub-dialogs are out of step with the other settings dialogs. Tab moves between controls in an order that does not follow their layout on screen. Opening a sub-dialog also does not handle the mouse cursor consistently, so a busy cursor left from earlier work can carry over into a modal dialog. Keyboard users should be able to tab in reading order, and each modal dialog should behave the same.

Today SpoolFolderListDialog builds its widgets, wires up the list signals and calls Show(), but leaves the tab chain in widget creation order. That order does not have to match where the list, the program group and the OK/Cancel row actually appear. Add() and Change() open a SpoolFolderEntryDialog through plain dialog.exec(). The input box, printer selection, settings dialog and file pickers are all moving to a shared helper in ui/modal_cursor.h, presumably so the cursor is sane while a modal loop runs. So I'll call ExecModal(dialog) in both places. The Accepted comparison and the list_.Add / list_.ChangeSelected guards stay as they are, so Show() still only runs when the list really changed.

For tab order I'll call FollowVisualTabOrder(this) at the very end of the constructor, after Show() has filled lines_. That way every child exists when the order is computed. I'd rather use this one helper than hand-written setTabOrder chains, which drift whenever the layout changes. I'll also put list_lines.h in sorted order among the includes. A test should check that tabbing from the list goes through the widgets in on-screen order. It should also confirm that Add and Change still refresh only on accept, and that Change still does nothing when nothing is selected.